In automatic mode (run mode 2), the first handed-over set of forces is checked differently from every later set of the batch. When the main window hides a force box, that force is dropped or kept depending on a per-group whitelist. The hidden forces include an angle's bending, shear across branches, and a point force on the web outside group 7. The engines therefore never see these forces to refuse them. The first set should keep every handed-over force and be checked or refused exactly like the rest.

Today, in run mode 2, Akceptacja_sil zeroes a hidden box's force unless handed_over_forces for the section's group lists it. That table lets through the forces each group offers, plus a tee's My and Vx. Everything else is zeroed, so the first set of a batch quietly loses forces that the engines would refuse in any later set. The point force on the web is handled the same way: its source is the window tick, which a section without the option never has. I could widen the table, but the table itself is the problem. It duplicates what the engines already decide. So in mode 2, a hidden box simply keeps its handed-over value, and handed_over_forces and its test go away.

For the point force, I need a point_force_offered helper built on group_forces. When a section is not offered the point force, mode 2 sets Sila_na_srodnik from Sily[5] > 0, the same as the later sets. point_force_side must skip asking for a side in that case, because the engines will refuse the force anyway. Outside mode 2 nothing changes. A test should pin down two things. First, an angle handed Mx in mode 2 keeps Mx. Second, a tee handed P > 0 gets Sila_na_srodnik set.